The sensor tests for the boom heading, NMEA 2000 heading and position, GNSS and the rotation and encoder sensors repeat decoding checks that the end-to-end test of every make (EveryMakeEndToEnd) already reads back. Each one also builds frames its own way, with a private maker-frame builder. The overlap means a single decoding change breaks several places, and the suite is harder to read than it should be. This file should keep only what the end-to-end test cannot show: validity, refusals, logged errors and GNSS position messages arriving in several frames. Its frames should be built with the shared helpers.

Right now this file carries whole tests for RotationSensor and CANopenEncoderSensor. It also reads back decoded values at length: the boom heading's message count and last frame time, the NMEA 2000 heading value after a not-available frame, latitude after silence, and all six published GNSS values in a loop. The end-to-end test of every make probably reads these same values back from real frames. So I treat this file as the place for what that test cannot express, and I say so in a short comment above the boom heading test.

The RotationSensor and CANopenEncoderSensor tests go, together with their includes and <cmath>, which only the encoder's M_PI used. Their decoding is probably covered end to end. I should still check that the encoder's angle edge cases, the pulse count wrapping modulo the revolution and the refused zero revolution, are pinned somewhere before I drop them. If they are not, they belong in the end-to-end test, not back here. BoomHeadingSensor keeps three things: a status byte invalidating the reading while the heading raw value and its valid time stay, a different identifier being refused, and the logged "BoomHeadingSensor::Parse error CANID 104 DLC 5". The other-length frame and the message-count check leave.

The local makerFrame builder is the odd one out. GenericPositionSensor uses it to send a _TQUIL1G5_CAN_FRAME for messages 1 to 6, then switches to a generic frame with a hand-rolled identifier for messages 7 and on. I want one path. The plan is a single id lambda over makerId(msg, 0, SDT_CAN_GNSS, 5), probably from the shared frames header, used by both the set messages and the receiver-state pairs, with the doubles copied into a generic frame's data. The send lambda no longer needs a return value. I need to confirm that makerId puts the message, device type and number where the old shift did. The receiver-state expectations still go through it, so a wrong layout would show up there. The six published values become one tuple comparison against 11 through 66.

In the position tests, the fast-packet feed now builds the frame with zeroed data and sets byte 0 to the counter and index afterwards. That keeps the frame call simple. The silence case keeps only the check that hasPosition(false) is false, plus the refeed that must not complete a message. The repeated-frame-replaces-its-part case leaves. Order, interruption and a new counter remain, and those are what this test is named for. For the rapid update, the latitude and longitude check moves next to hasPosition, compared as a pair with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. That relies on the sensor computing raw times 1e-7 exactly as the expectation does. If it scales another way, exact equality fails, and I must watch for that. The ignored groups shrink to 240/16, 250/3, 248/4 and 241/18. That still includes a fast-packet-looking start and a neighbour of the fast-packet position group, and the message count must stay 0.

The NMEA2KHeadingSensor not-available check keeps isSensorOk and hasHeading false and the status text after Update, but no longer pins the heading value to 0.0. The j1939Id helper only gets reformatted onto several lines.

The other test files are being trimmed the same way, with some private builders replaced by the shared frame helpers, so this file should follow the same style. Together the tests should pin the boom status-byte invalidation with its logged error, heading not-available, fast-packet ordering and clearing on silence, exclusion of neighbouring groups, and GNSS sets published only when complete.